In the sound renderer tests, the helper that builds a noisy speech sample from clean audio has a name, noisyTalk, that reads like its result type NoisyTalk and hides what it does. Give it a name that says it puts speech under noise, so tests that call it read clearly.

The helper takes clean samples, a pink flag, an SNR in dB and a seed. It returns a NoisyTalk whose samples come from underPinkNoise when pink is set and are otherwise a copy of clean, plus the clean reference and the talking and silent masks. When not pink, a seeded mt19937 does further work I still need to read. The function differs from its struct only in the case of the first letter. At a call site, noisyTalk(...) looks like building a value rather than applying a step. The name speechUnderNoise matches underPinkNoise and says what comes out.

This is a pure rename. The signature and body stay as they are. I update the call in CleaningKeepsItsContrast, where the longer name pushes the line past the width, so I wrap it. I also search the project for any other callers. No new test is needed. The existing tests should still build and pass with the same seeds and SNR values.